When the frontend lookup probes for the installed zenthokit package, every failure is cleared and read as "no packaged frontend". A Ctrl+C or SystemExit raised while that Python code runs is cleared along with the rest, and the user's interrupt is lost. Ordinary failures should still mean "none", but interrupts and exits should reach the caller.

Today packaged_frontend_folder calls PyErr_Clear after each failed step: importing zenthokit, reading __file__ when it is missing or not a str, and encoding it to UTF-8. Each of those then returns nullopt. The import runs arbitrary Python, so a KeyboardInterrupt delivered during it is cleared like an ImportError, and the program goes on as if nothing happened. The fix is to clear only errors that derive from Exception. Anything outside Exception stays set and is passed up as PythonError. I do not want a check written locally in this function. The same blind clear shows up in the argument-error helpers, in the numpy buffer open and in the pandas frame probing, so it belongs in one shared helper that all of those call.

Callers of packaged_frontend_folder can now see a throw. I still need to check that each one is inside a guarded or translate path, so the error reaches Python and not std::terminate. A test should make zenthokit's import raise ImportError and expect nullopt. It should also make the import raise KeyboardInterrupt and expect that exception to propagate.